Fitting with DART boosting, with the quantile objective, or with the leaf-refinement experiment switched on still fails up front with "not implemented yet" errors. The validation step refuses these modes before any data is read. The round steps they need now exist, so these refusals only block working configurations. Lift them so that DART fits, quantile fits at any alpha strictly inside (0, 1), and refinement-enabled fits all train. Morph mode stays refused. The setup tests should stop expecting the old refusals and should confirm that these fits now run.

Today `refuse_unsupported_modes` in the fit-input checks rejects four things before any data is read. It throws NotImplemented for morph mode, for any `DartBoosting` boosting mode, and for objectives whose rules set `refines_leaves_each_round` (the quantile fit). It also rejects objectives with `refines_leaves_after_loop` when the experiment leaf-refinement switch is on and gradient neutralization is off. Now that DART's drop-and-rescale rounds and the leaf refinement are built, only the morph guard is still justified. The setup test file mirrors these refusals, so it has to change along with them.

In the ordering test `ChecksRunInOrderAndTheFirstFailureWins`, I drop the "dart" scenario. It expected "boosting_mode='dart' is not implemented yet" between the morph check and the training-dataset check. Morph stays in the table, so the ordering still covers an unsupported-mode refusal falling between the parameter checks and the dataset validation. Once `refuse_unsupported_modes` only looks at params, it no longer takes the rules argument. That also lets the validation source drop its `<variant>` and env includes.

The quantile alpha test currently ends by showing that a valid alpha gets as far as the "quantile leaf refinement is not implemented yet" refusal. That tail becomes a positive check. The open interval's ends stay rejected by the existing "finite and in (0.0, 1.0)" check, and the test keeps those rejection cases. For the accepting side, the extreme levels are the interesting ones: `std::numeric_limits<float>::denorm_min()`, 0.5, and `std::nextafter(1.0f, 0.0f)`. A level just inside either bound should train without throwing. That pins down that the bound check is strict and that nothing downstream chokes on a tiny or near-one alpha. Each case builds a fresh `Scenario` with regression data from `make_data(4, kTrainRows, kFeatures, Target::Regression)` and no validation set, so the fit runs straight through. A fresh scenario per alpha keeps the cases independent.

The test `LeafRefinementSwitchIsRefusedOnlyWhereItWouldRefine` exists only to assert the refinement refusal and its gradient-neutralization exemption, so it goes entirely. With it goes the `ScopedEnv` using-declaration, which nothing else in the file needs. I could keep it as an EXPECT_NO_THROW test under the switch, but whether refinement actually happens is better pinned by tests that check the refined model, not by a setup test. The neighbouring `PreTargetNeutralizationTrainsOnlySquaredError` is unaffected.

Coverage moves rather than disappears. The DART behaviour gets its own fit tests: the tracked predictions match the returned model, the weights follow the drop-and-rescale arithmetic, and warm-start weights are kept. The determinism test gains a DART case, run on a ranking objective so that every round is kept. I should still check whether any other test expects the removed messages, and whether `kEnableLeafRefinementVariable` or `experiment_leaf_refinement_enabled` is still used elsewhere.